Several source files no longer match what the project's formatter produces, so running it over the tree rewrites them and buries real edits in noise. The code should be brought back in line with the formatter's output, changing layout only and never behaviour.

In this file, Activate calls ActivateAudioInterfaceAsync after a line break that follows `HRESULT hr =`, so the whole call sits on the next line. The formatter wants the call to stay on the assignment line and the overflowing argument, `&operation`, to wrap under the first argument. The arguments, their order and the FAILED(hr) handling that releases the handler stay exactly as they are. This is purely a layout difference.

I'd rather run the formatter across the project than hand-edit this one spot. Other files drift the same way: packed string lists in the test sets, aligned macro backslashes, include order, and short functions joined onto one line. Fixing only some of them would leave the next run noisy again. No new test applies. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.